The deferred close of the database handle carries a "spent" flag that it checks and sets before calling Close. A destructor can only run once, so the flag guards against something that cannot happen, and the comment's explanation of one-shot behaviour rests on that needless state. The guard should be simplified to the one condition that actually matters: whether an exception is unwinding. The comment should say plainly why the release cannot run twice.

Today ~DeferredClose returns early if spent_ is set or if std::uncaught_exceptions() exceeds the count captured at construction. Otherwise it sets spent_ and then calls db_->Close(), discarding the result. The class deletes copy construction and copy assignment, and the destructor is the only place spent_ is read. So spent_ can never be true on entry. Its only effect is to make readers wonder how a second entry could happen. The real one-shot guarantee comes from the language, since an object's destructor runs once. I drop the member and the assignment and keep only the uncaught-exceptions comparison. I also rewrite the comment to say "one-shot by construction" and give the reason.

Behaviour stays the same. When Close throws, the exception leaves the destructor, which is noexcept(false). It still reaches the task's guard, and nothing can re-enter the release. During unwinding the destructor still does nothing, so it never meets a second exception in flight. I keep the uncaught_at_start_ capture, because a comparison against zero would misbehave if the object were built during another unwind. Other files probably need nothing, since the class is in an anonymous namespace. Tests should pin down three things: Close is called exactly once on a normal exit, it is not called when an exception unwinds through the scope, and a throwing Close propagates instead of terminating.